When a photo service keeps handing out a fresh cursor with every page of an album, the download walk stops only once it has asked for as many pages as the album's photo count suggests. Two problems remain. If the service reports an absurd count, the walk asks for a huge number of pages. If every page lists the same photo again, the walk keeps going, and the same photo can be queued for download over and over. The walk should stay within the library's own bound on listings, should end as soon as a page brings nothing new, and should hand each photo to the transfer list only once.

Today handlePhotoPage works out allowedPages from step.photoCount. It takes the count divided by a hard-coded 500 per page, rounded up, plus one spare page. It continues only while pagesSoFar stays below that figure and the cursor has not been seen before. The count comes straight from the service, so a value like two billion allows millions of requests, and a very large count could even overflow the sum. onPhotoListFetched returns nothing, so the walk cannot tell whether a page held anything new. A service that repeats one photo under new cursors therefore runs the walk to the page limit and queues the photo every time.

I will clamp the count before dividing and cap allowedPages at QLGallery::kMaxListingPages. The page size will come from QLGallery::kListingPageSize rather than a literal 500. The listing layer's own kPageSize and kMaxListingPages should then read from those values, so there is one source. For the repetition, I give each album step a set of photo ids already handed over (seenPhotos, created in downloadSelectedGalleries next to usedNames). onPhotoListFetched skips ids it has seen and returns how many it added. The walk continues only if that number is above zero. Stopping on zero new photos is tighter than only adding the dedup, because a service that repeats itself under fresh cursors would otherwise still cost the full page budget. An album that really ends uses lastPage, so it is unaffected. The warning and the user-facing message about an unfinished album stay the same for every way the walk is cut off.

The existing test for endless cursors gains two rows. The first uses a count of two billion and expects exactly kMaxListingPages requests for album A. The second repeats one photo and expects two requests: the first page adds the photo, the second adds nothing and ends the walk. The scripted answers must stretch to pages+1. The test should also count the tasks for album A that reach the batches: once for the repeated photo, and one per page otherwise. Album B must still be listed afterwards.